The render tool's code sits in a bare top-level namespace called `render`. That name is generic enough to collide with anything else linked into the same binary, and it doesn't say it belongs to Corvalen. The plug-in wrapper that the renderer drives also lives under the render tool, although it is really VST host code. I want the render code to live under the project's `corvalen` namespace. The fuzz harness for the MIDI file reader, timeline builder and event scheduler should keep building and checking exactly what it checks today.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes to render::parseMidiFile. It returns 0 on render::MidiFileError, and otherwise runs checkSequence over the parsed MidiSequence. That check covers format 0 or 1, a positive division, ordered ChannelMessage ticks, data bytes below 0x80, a zero second byte for one-byte kinds, and ordered tempos. Then, for sample rates 44100 and 7, it calls render::buildTimeline and skips the rate on TimelineError. It checks the Timeline ordering and end frame, then plays the events through render::EventScheduler in blocks via checkScheduling. Every one of those names is spelled with the bare `render::` qualifier.

The need comes from the library side. The render sources are moving from `namespace render` to `namespace corvalen::render`. Along with that, the Plugin type they drive is becoming vsthost::Plugin, reached through vst_host/plugin.h instead of tools/render/plugin.h. Once that happens, `render::MidiSequence` and the rest no longer resolve from this file's own anonymous namespace at global scope. The harness stops compiling unless every qualifier follows the move.

I could add a namespace alias or a using-directive at the top of the file so the `render::` spellings keep working. That would touch fewer lines. But the unit tests being updated alongside spell out `corvalen::render::` in full, either in using-declarations or inline. An alias here would leave the fuzzer as the one place still naming the old namespace, and would quietly reintroduce a top-level `render` name in that translation unit. So I'll write the full qualification at each use: in the signatures of checkSequence, checkTimeline and checkScheduling, in the range-for element types, in the EventScheduler construction and its Slice type, and in the catch clauses for MidiFileError and TimelineError.

The catch clauses need the most care. If an exception type were left pointing at a stale name, the file wouldn't compile at all, so that failure is loud rather than silent. The helper channelMessageDataBytes needs the new qualifier too, because it is called as a free function with explicit qualification. VstMidiEvent stays unqualified, since it comes from the VST SDK and isn't part of the move. The fuzzer doesn't touch Plugin directly, so the vsthost split shouldn't need anything here. Still, I should check whether this file includes any header that used to pull in tools/render/plugin.h.

Everything else in the project that names `render::` has to follow: the tempo map and timeline tests, the MIDI file reader tests, the event scheduler tests, the block renderer and its header. The render tool's main program and any remaining headers probably need the same treatment and still need a look. Nothing should change in behaviour. The checks, their messages and the sample rates stay as they are.

For testing, this is a pure rename, so the proof is that the fuzz target and the unit tests build and pass unchanged. It is worth running the fuzzer over its existing corpus to confirm it still accepts inputs and trips no check. The existing unit tests are the ones to watch, for example Timeline.EventsKeepTheirBytesAndOrder expecting frame 11025, and TempoMap.SequencesLongerThanADayAreRefused throwing corvalen::render::TimelineError. They should pass as before, which pins down that only names moved.